The rename benchmark takes its arguments as [FILES=100000] [ROUNDS=5], which is the reverse of the [ROUNDS=5] [SIZE...] form the other benchmark programs use. It can also run only one folder size per invocation. It should accept the rounds first, then any number of file counts, run each count in turn, and default to 100000 files, so that all the benchmarks are invoked the same way.

Today `main` reads `argv[1]` as the file count and `argv[2]` as the rounds, each through `std::atoi`, with defaults of 100000 and 5. Everything after that is in `main` itself: building the `BenchFolder`, changing into it with `SetCurrentDir`, timing the rounds and printing the medians and ratios. That makes it awkward to run several sizes in one invocation. The shared header already provides `ParseBenchArguments`, which returns a `BenchArguments` holding the rounds and the sizes, falling back to `defaultSizes` when no size is given. I'll use it with `{100000}` rather than add more hand parsing, so the rename program reads its command line like the folder list benchmark does.

I'll move the body into `RenameRounds(files, rounds)` inside the anonymous namespace. `main` then loops over the sizes and calls it once per size. Each call builds its own `BenchFolder` and changes the current directory into it, so successive sizes shouldn't share state. Probably I should check that each folder is cleaned up before the next one is made. The usage line in the header comment has to become `[ROUNDS=5] [FILES...=100000]`. Worth checking: with no arguments it still runs 100000 files for 5 rounds, and given a rounds value followed by several counts, it prints one report per count.